The random host-curve generator used by the export tests holds the previous value on only about a third of its keys. Runs of one value, which the constant key reducer works on, are too rare to test that reducer well. Tests need to ask for curves where more keys hold, while existing tests keep the curves they get today.

Today ZeqTuloRandomCurve picks each key's value after the first with `coin(random) == 0`: if that holds it reuses the last key's value, otherwise it draws a fresh one. The comment says a third of keys hold, so `coin` probably draws from three outcomes, 0 through 2; I should check its definition. The share is fixed, so a caller cannot ask for more holds. I want a reducer test where runs of equal values, with holds, automatic keys and fixed keys in them, are common. The simplest lever is a count of thirds, tested as `coin(random) < heldThirds`. The default of 1 matches `== 0` for non-negative draws.

Keeping the default at 1 matters for the seeded tests. `coin` is still drawn for the value only when there is a previous key, so the random stream is consumed exactly as before and existing curves reproduce unchanged. The first key still never holds. A value of 0 would mean no holds, and 3 would hold every key after the first. The fixture's RandomCurve wrapper needs the same defaulted parameter passed through. The new test should export each curve with the reducer off and then on, check that it plays the host no worse, and check that the reducer really takes keys from a good number of curves.